If the daemon is started with descriptors 0, 1 and 2 already closed, the watchdog device or the command socket can take those numbers, and the daemon's own output then ends up there. The daemon should work the same way no matter how it is started: its standard descriptors lead nowhere harmful, and a norvel it launches still gets its own output.

Right now the daemon trusts whoever started it to leave descriptors 0, 1 and 2 open. open() hands out the lowest free number. If those three are closed, /dev/watchdog or the socket can land on 1 or 2, and the line-buffered stdout and perror output would then be written into the watchdog or the socket. At the very start of main I'll probe each of 0..2 with fcntl(F_GETFD). For each one that fails with EBADF, I'll open /dev/null O_RDWR. The loop goes in ascending order, so the numbers below the current one are already open and the new descriptor must be exactly that number. If it comes back as anything else, I close it and report failure. The caller then exits after perror("/dev/null"). I prefer this over dup2 onto fixed numbers because it needs no spare descriptor.

For the test harness, daemon_run gets a standard_fds parameter whose default is piped. With closed, spawn adds close actions for 0, 1 and 2 instead of the dup2s. The test should check that /proc shows 0, 1 and 2 of the daemon pointing at /dev/null, that /dev/watchdog and a socket are still held, and that a norvel launched after register and reboot logs its first line and has a pipe on descriptor 1.